The rigctl server drops the longest-idle client when a newcomer arrives at a full table. Connections that open and never send a line can therefore push out working clients. Eviction should instead take the oldest silent connection first, and a working client only when every client has sent a line. Each client also needs its own conversation state, and the mode setting should be shared across all clients.

Today acceptClients calls dropLongestIdle when clientCount() reaches MaxClients. That picks the entry with the smallest lastLine. lastLine is set at connect time and refreshed on every complete line, so a busy client that has been quiet a moment can lose to a pile of fresh sockets that send nothing. I want silent connections to leave first. Rather than write a second pass, I key min_element on the pair (sentLine, lastLine). Since false orders before true, any connection without a complete line wins, and among those the oldest connect time wins. When every client has talked, the rule falls back to the longest idle. I rename the function makeRoom and set sentLine in serve right after lastLine.

Each Connection now holds its own TRigctlSession, built from m_rig and a server-wide m_mode, so a mode one client sets is seen by all. Because of that, I can't default-insert through operator[]. I switch to try_emplace, and lastLine moves to a default initializer. The header comment needs updating to match. Tests should pin down that a silent connection is dropped before an idle working client, that the oldest silent one goes first, and that a set mode is visible to another client.